Make the filter passed to Manager.getElements from scripts count each result by its truth value, with None counting as false, just as the filter given to the unit selector's select already does. Scripts expect one rule for filters everywhere, and getElements() with no filter must keep returning every element.

Today getElements binds ManagerBase::getElementsForScript directly, with a filter argument that defaults to None. The Python callable is therefore turned into the C++ ElementFilter by pybind's own function conversion. That conversion probably casts the result straight to bool, which may reject or misread results such as None, counts, lists or objects with __bool__. UnitSelector::select had a hand-written lambda that gives its filter the rule of truth value, with None as false. That rule is now moving into a shared PythonFilter template, so getElements should use the same wrapper rather than keep a second conversion.

I wrap the binding in a lambda that takes a PythonFilter<ManagedElement>. If the filter is set, I build an ElementFilter from it. If it is None, I pass an empty ElementFilter so that nothing is filtered out. I still need to check that ElementFilter accepts a PythonFilter and that getElementsForScript still treats an empty filter as "no filter". Tests should cover getElements() with no argument returning all elements, and a filter that returns None, 0, a non-empty list or a custom object with __bool__, each selecting the same elements select would.